When a repair replaces a launcher's file that the player has edited in place, there is no way to keep the edited copy where the player can see it. The edit should be saved under a visible name beside the original and handed over to the player. It should also come back to its old place and state if the transaction is undone.

Today the Tx header offers set_aside, which parks a file under a hidden name and ties it to the copy that replaces it or to undo. A launcher's file keeps its origin while it waits. That is wrong for a file the player changed in place. Once a repair overwrites it, the edit belongs to the player and should sit in plain sight. rename does not fit either, because it assumes the file stays the launcher's. I am adding a separate step that moves the file to "<name>.changed", or "<name>.changed-2" and so on if that name is taken, and drops its ledger entry. It returns the chosen path.

For undo, the move has to record the entry's meta and identity, so the file comes back at `rel` as the launcher's changed file. If something else is already at `rel`, the moved file stays where it went. The Move kind therefore needs a new Why value that is serialized and carries meta. Other files need matching updates: book application, undo, and act serialization. A test should cover a name collision that yields ".changed-2", a rollback that restores the file, a commit that leaves the file unowned, and a later uninstall that leaves the moved file alone. I am also reformatting one comment line in the header.